The package's C++ namespaces are spelled in PascalCase (Ombrelux, CNamer, CFNamer), copying the unit names. Every other C++ namespace in the project is probably lowercase, so these stand out and make a namespace hard to tell apart from a unit or type name at a glance. I want these namespaces lowercased everywhere they are declared or referenced: the package entry file, the units, the dialog, the tests, the fuzz harness and the benchmarks. The names the host looks up (unit names, the "CNamer.Register" and "Ombrelux.PackageLoad" symbols, resource names) must not change. Behaviour must stay exactly the same.

Right now the package entry file opens `namespace Ombrelux`, which holds the unit table, the `Info` package-info table and `ModuleResources()`. Its unit entries point at `CNamer::Initialization`/`Finalization` and `CFNamer::Initialization`/`Finalization`, and the extern "C" exports reach in through `Ombrelux::Info`, `CNamer::Register()` and `CFNamer::Register()`. The namespaces carry the same spelling as the Pascal-style unit strings ("CNamer", "CFNamer", "Ombrelux"). That is the source of the confusion: a C++ scope and a host-visible name look identical.

I only rename the C++ scopes: `ombrelux`, `cnamer`, `cfnamer`. I don't rename the unit strings in the `Units` table, the `.Name = "Ombrelux"` field, the "TFCOMPON" resource key, or the `__asm__` labels like "CNamer.Register" and "Ombrelux.PackageLoad". The host resolves those by name, and changing them would break loading. Adding namespace aliases for the old spellings would be less churn, but it keeps both forms alive and defeats the point. Since this is a purely lexical rename, a clean cutover is easier to verify.

The rename has to reach everything that names these scopes. That covers the namespace blocks and closing comments in the CFNamer sources and probably CNamer's own files and headers, which I still need to check. It also covers the `using cnamer::IsComponentRow` and `cnamer::ComponentRow` uses in the dialog, and the `As<cnamer::TComponentNamer>` cast in the property editor. Beyond those, it covers the test fixtures (`RenameFlow`, `Dialog`, the Construction/Register tests), the fuzz harness's `RegisterPackage`, and both benchmark files, including `main`. I should grep for any leftover `CNamer::` or `CFNamer::` qualifiers.

Because the exported symbols are all inside extern "C" and some also use explicit `__asm__` names, the entry points keep their link names. I still want to check that the built library's exported symbol list is unchanged. The existing tests should pass untouched apart from qualifiers. `Register, PutsTheNamerOnPageQuorth` pins the palette page and class. The `RenameFlow` tests pin the editor flow through `cfnamer::TComponentPropertyEditor`. A symbol-export check, if one exists, would pin the host-facing names.